When saving a clip replaces an existing file and the final swap fails, the staged temporary file is deleted whatever the state of the target. If the old file is already gone at that moment, the user loses the only copy of the new recording and gets nothing useful back. A failed replacement should keep the staged file when nothing is left at the target, and the error message should say where the audio was kept. A failure with the target still in place should leave nothing behind, as it does today.

Today a staged file created with StagedFile::create is written and then committed over the target with commit_replacing. If that swap fails, the failure path treats every case the same way: the temporary file is cleaned up, probably when the staged object is destroyed, and an error is returned. That is right when the old target is still there, because the user still has that file. It is wrong when the target no longer exists, because then the temporary file holds the only copy of the new audio, and deleting it loses the recording for good.

My plan is to check, once the commit fails, whether anything is still at the target path. If something is, behaviour stays as it is: the temp file goes and the message has no "kept in " note. If nothing is there, the staged file is marked as kept, so destroying the StagedFile no longer removes it, and the error text gets a "kept in " part naming the temp path so the user can recover the audio. I would rather check the target afterwards than try to sort the many platform-specific error codes into "target lost" and "target intact". The thing that actually matters is whether a copy survives.

For the test here I need a failure with no target, so I commit into a folder that does not exist. The test asserts that the commit fails, that the message contains "kept in ", and that after the staged object is moved out and destroyed the temp path still holds exactly the written bytes. The case where the target remains belongs in the staged-file suites. There, a non-empty directory at the target makes the replace fail, and the test checks that the temp file is removed and that "kept in " does not appear.